Copying the table to the clipboard as tab-separated text fails silently. If another program holds the clipboard, or the platform refuses the data, nothing is copied and the user is not told. The failure should show an error box saying the copy failed. The program should then carry on.

Today MainFrame::ExportTsv calls TtClipboard::SetString on BuildTableText(main_list_, "\t") and discards the result. A false return, meaning the clipboard could not be opened, goes unnoticed. A failure while filling the clipboard surfaces as the toolkit's platform-call exception (a TtException), which the frame does nothing to handle. The CSV path already has a free function in this header that builds the text and reports through a MessageReporter. I want the TSV path to work the same way, so the frame calls one function and the logic can be tested without a real clipboard.

I'll declare a ClipboardSetter as a std::function returning bool, which needs <functional>. ExportTsvToClipboard takes the list, the setter and the reporter. It catches TtException and treats it like a false return. On either failure it shows one error box, with a clipboard-error caption and a line suggesting another application may hold the clipboard. The frame passes TtClipboard::SetString and itself as the reporter.

A test should pin three things. On success the setter receives the quoted, CR LF-ended tab text and no message is shown. A false return produces one error box. A thrown system-call error also produces one box. Both failures return false.